Local changes never reach the calendar store. When a category, event or task is created, edited or deleted here, or when a web sync brings in inserts, updates and deletes, the export jobs start and then do nothing. Only imports do real work. Each job that runs off its caller's thread also gets its own thread, which mostly sits waiting for its turn, so a burst of edits leaves a pile of idle threads. I want exports to write these changes into the store, in the order they were made, without one thread per edit. Tests need a way to wait until every queued job has finished.

Today `work` sends import kinds to `importWork` and returns an empty outcome for everything else, so every export job passes through the discipline and changes nothing. `startJob` either runs the job inline or creates a fresh `std::thread` for it. Those threads are tracked in `m_threads` with a shared `done` flag and counted by `m_runningThreads`, and finished ones are joined when the next job starts. The destructor waits on that counter, then joins the threads that are done and detaches the rest.

The thread per job is the deeper problem. The discipline hands out tickets and serves jobs one at a time in that order, so every extra thread just blocks until its ticket comes up. A burst of edits gives as many threads as edits, almost all waiting. A pool would keep the same waiting threads, only fewer of them. Since the discipline already serves jobs in the order they start, one worker draining a FIFO matches that order by construction. So I replace the thread list with a `std::deque` of job/ticket pairs, a mutex, a condition variable, a stopping flag and one `std::thread`, started lazily on the first queued job. `m_ownJobs` counts jobs that are queued or running, rather than threads.

Shutdown needs care. The destructor still waits, serving the main queue, for `m_ownJobs` to reach zero, and then sets `m_workerStopping` under the lock. If that wait timed out, it takes the whole queue and abandons each of those tickets, so nothing in the discipline is left waiting for jobs that will never run. Then it detaches the worker, which is still running its job, and warns with the number dropped. If the wait succeeded, it joins the worker. A job started after stopping has begun is logged, its ticket is abandoned, and it is never queued. A failure to create the worker thread must also give the ticket back and undo the count. I still need to confirm that `runWorker` decrements `m_ownJobs` only after `runJob` returns.

The exports themselves go in a separate source file behind `exportWork`, with private helpers per item kind:
- inserting, renaming and removing store calendars;
- inserting event roots and updating or deleting events at a scope;
- updating and deleting tasks;
- pushing a web sync's three lists;
- removing a series' store occurrences and writing a detached occurrence onto its series.

Each failure is logged with the item's key and the job moves on, so the next full sync retries. Tasks get a list form, `createNewTasksOnICal`, that links the new copies in one database unit, as events already do.

Events that repeat carry an exception string of pipe-separated entries: "(1)" marks a changed occurrence, "(2)" a deleted one, and no marker means a date alone. Several helpers need to read it, so I add a static `readExceptionEntries`. It returns the marker, the date digits (a leading minus allowed for dates before 1970), the date as `fromDBDate` reads it, and the entry's index among the pieces. Malformed pieces are skipped and logged with the owner's key.

For tests I add `waitForQueuedJobs(seconds)`, which waits while serving the main thread, since jobs probably post back to it. A fixture that installs the sync in the data manager can drive real edits, settle, and read the written files back with libical. Tests should pin:
- inserted, updated and deleted categories, events and tasks reaching the store;
- edit order surviving a burst;
- the auto-sync notification masks;
- exception parsing, including negative dates and malformed pieces;
- teardown finishing with no jobs left.